The demo host can already run unattended: it can save a screenshot of the window or exit once the pane has loaded. It cannot save the view's contents, though, and that is what a script usually wants. I'd like a `--export FILE` option. It should load the view, save it as CSV or HTML, and exit, with the format chosen by the file's extension in any letter case. A name without a usable extension, or `--export` given twice, should be refused with a clear message, the same way `--screenshot` is. The `--help` text should describe the new option.

Today the parser knows a fixed set of value-taking options, listed in `takesValue`. `--screenshot` checks its value's form through `endsWithPng`. That helper takes the last four characters, lowercases them and compares them with ".png". It rejects anything of four characters or fewer, so a bare ".png" fails. The screenshot file is then stored once via `setOnce`, and `HostOptions::isUnattended` is true when `exitAfterLoad` is set or `screenshotFile` is not empty. Nothing lets a run save the view's rows.

I'll add an `exportFile` field and include it in `isUnattended`, so `--export` alone makes the run unattended. The format must come from the extension. That logic belongs in a public `exportFormatOf` returning `EXPORT_NONE`, `EXPORT_CSV` or `EXPORT_HTML`, because the code that actually runs the export also needs to pick the format. Testing it directly is cheap too. Adding a second hard-coded tail compare like `endsWithPng` would not scale to ".htm" versus ".html". Instead I'll replace it with `lowerExtension`, which returns the text after the last dot, lowercased, and returns empty when there is no dot or the dot is the first character. The screenshot check becomes `lowerExtension(value) != L"png"`, and a bare ".png" is still refused.

The edge cases are the reason to take the last dot. "a.csv.gz" yields "gz" and is refused. "dir.csv/a" yields "csv/a", not "csv", so a dotted directory does not fool the check. "dir.x/a.Htm" yields "htm" and is accepted. ".csv" yields nothing, so there is no name before the extension, and plain "csv" has no dot at all. "out/v.1.html" must still be accepted, because only the final segment counts.

Other pieces need changes too. `--export` has to go into `takesValue` so both "--export X" and "--export=X" forms work. It needs its own `sawExport` flag so a second occurrence fails with "--export is given twice". Its error must name the rejected value and the accepted extensions. The usage text needs an entry for the option. The frame side that performs the export and returns the exit status lives elsewhere and will need a look to be sure it uses `exportFormatOf`.

The tests should extend the all-options case with `--export view.Csv` and check that the value is stored exactly as given, case preserved. They should check that `--export=out/v.1.html` alone sets `exportFile` and makes the run unattended. A table should run `exportFormatOf` over mixed-case names, dotted directories, double extensions and dot-only names. On the refusal side, the tests should pin the full message for "out.txt", the "not \"csv\"" tail for a dotless value, the twice-given message, and that ".png" is still refused for screenshots now that `endsWithPng` is gone.